The Editor class header declares a private member for drawing a single text line, although only the row-drawing loop in the implementation uses it. The drawing helpers also take the small Layout value by const reference instead of by value. Keep that line-drawing detail out of the class's interface and make the helper signatures consistent, with no change to what appears on screen.

Today drawLine is a private member of Editor. It reads Buffer, Screen and left, and it is called only from drawTextRows. It walks the clusters of one line with ForEachCluster and stops past the right edge. Tab cells are drawn one at a time. A cell past the line end is painted with the selection style when the end is selected. None of this needs member access beyond reads, so I am turning it into a free function in an anonymous namespace in the .cpp file. It takes a const Editor& and reads e.Buffer, e.Screen and e.left. That drops it from the header, so changes to it no longer touch the class declaration.

This only compiles if Screen's SetCell can be called through a const Editor&, and if Buffer and left are reachable from a non-member. I still need to check their access and constness. Layout looks small and cheap to copy, so drawToolbar, drawTextRows, drawStatus and drawCursor take it by value in both the header and the definitions. Rendering should be identical: the same clipping through FitsText, the same tab expansion, and the same marker past the end of the line. A test should pin output for a selected line with tabs and with wide clusters at the right edge.